Hot loops in script functions that cannot run on the compiled fast path still run entirely on the slow tree walk. This happens, for example, when the function uses globals or other constructs the compiler rejects. Even inside compiled functions, every operator re-checks its symbol at run time, and every constant or variable read costs a full handler call. I want loops whose variables are plain int or bool scalars to run compiled. Step counting and results must stay the same as before. After the loop ends, including when it ends with an error, the variables must hold their correct values.

Today only whole functions are compiled. FastRunner::binary is one handler for every operator. On each evaluation it reads op.node->symbol, sends And/Or and non-int operands to mixedOperands, and otherwise tests isArithmetic to choose between intArithmetic and intComparison. operand always calls op->run, even for a constant or a parameter slot, and then checks the result for a missing value. block compares each statement's node symbol against ttReturn to decide when to stop. A loop inside a function that failed to qualify gets none of this: it stays on the tree walk however tight it is.

For the per-op overhead, I choose the operator when the op is built. fastHandler takes the symbol, and binaryHandler returns a binary instantiation per symbol. Inside it, if constexpr keeps the int fast path only for arithmetic and comparison. And/Or always go to mixedOperands, as they do now. Constants and parameters get a leaf flag, so operand reads them in place: frame[value] for a parameter, or the constant's typ and value. The comment I'm adding says the tree walk spends no step on these. I still need to confirm that the old constant and parameter handlers matched this, so step budgets don't shift. returning also uses the leaf read. Block termination moves to an endsBlock flag set when the op is made. A block with exactly one statement becomes singleStatement, which spends a step and runs that statement without the loop.

For loops, I reuse the function compiler rather than build a second one. BodyCompiler takes a nullable function and a node. Names become slots in order of first appearance, and those are stored in FastFunction::names. The compiled loops live in m_fastLoops. A loop node's cachedValue is its number there, guarded by cacheStamp matching m_preparation. A loop may only call functions that already have a fast form, which is why loops are compiled after functions. At run time, runFastLoop looks up each name in varStack. It bails out, with nothing run, if a variable is missing, is an array, or is neither int nor bool. The type check has to happen per run, because the same names can bind to different records on different calls.

The values are copied into slots taken from the same frame stack as calls, through FastFrameScope. I factor the lazy allocation into fastSlots() so invokeFast and loops share it. They are copied back by a small RAII SlotWriteBack, so a thrown error, such as a runtime fault or an exhausted step budget, still leaves the variables updated. The write-back touches only intValue. That relies on the header's claim that a loop cannot change which records its names stand for or their types, and I should keep that claim true.

Elsewhere, the tree walk's while and do-while evaluation must try runFastLoop first and fall back on false. Preparation has to fill m_fastLoops and stamp the nodes. compileFastLoops should take only outermost loops of non-fast functions.

Tests should pin several things. A loop in a non-qualifying function must give the same result and final variable values as the tree walk. An error or step-budget stop mid-loop must leave the variables written back with the same step count as before. A loop touching an array or a non-int/bool variable must fall back. Operator results must hold for each symbol, including And/Or with mixed operands, as must single-statement blocks and returns of constants and parameters.